When the names file of a saved pair can be read only in part, the reading must show no names at all. That holds when a read fails part way through the file, and also when the last read, the one that finds the end, fails. Today nothing checks this. Only bodies that cannot be read are covered. A partly read names file could end up beside the bodies of an earlier reading, which pairs the wrong names with the wrong bodies. If any other call fails, the reading should give either the whole pair or nothing, and the files on disk must stay untouched.

The test wrapper around the real system calls, WywolaniaZAwaria, counts calls by kind in `ile`. It also gives each call on a file an ordinal in `na_pliku_`, keyed by the call's kind and the file name, and it fails any call that matches an entry in `awarie` on kind, file name and ordinal. The existing tests choose such failures by hand, for example bodies that cannot be read. Nothing covers a names file whose reading breaks in the middle or at its end. So nothing pins down that `wczytaj_pare` drops the names in that case rather than handing back a partial list, or names that do not belong with the bodies.

Picking read ordinals by hand would be fragile, because how many reads the names file takes depends on the reader's buffer size. I would rather have the wrapper record every call in order, as kind, file name and ordinal, in a public `wywolane` vector filled in the same place the ordinal is assigned. The test can then do one clean reading of a pair and replay it once for every recorded call, failing that call alone. This covers the middle reads and the final read without knowing the buffer size, and it also covers stat, open, fstat and whatever other calls the reading makes on either file.

To make the case real, the pair has to be large enough that the names are read in parts. I would write 2000 lines into each file with "\r\n" endings, then assert after the clean reading that it shows all 2000 names and the bodies. I would also assert that the names file took at least three reads, meaning parts plus the read that finds the end. If the buffer ever grows past the file, that assertion says so rather than letting the test pass without testing anything.

For each injected failure I would check two things. First, the result is either nothing, with empty names and no bodies, or everything, with 2000 names and 2000 bodies. Second, if the failing call is a stat, open, fstat or read on "nazwy.txt", the result must be nothing. The failing final read is the subtle case. The names may look complete by then, but the reading is not known to be whole, so they must not be shown. After each attempt the bytes of both files must still equal what was written, because reading must never change them. A SCOPED_TRACE with the kind, file and ordinal will name the call that breaks an expectation.

The change to the wrapper only adds recording, so the existing tests that use `awarie` and `ile` should keep working. Whether `wczytaj_pare`, or the reading under PlikiPosix, already treats a failed read part way through, or at the end, as a failure of the whole names file still needs a look. If it stops on a short or failed read and keeps what it has, it has to change so that the names are discarded together with the bodies. The file's opening comment should also say that a reading whose names cannot be read whole is now among the cases covered.